The request parser for incoming read and write requests assumes every datagram has an extra zero byte after its end. It measures the file name and the mode with plain string length calls, so a request whose last string lacks its terminator is read beyond the received bytes. I want requests parsed strictly within the received length. An unterminated name, mode or option must be handled from the bytes that actually arrived. Mode matching stays case-insensitive, and refusals send the same codes and messages as today. Then no caller has to append a terminator.

Today parse_request takes a mutable char pointer and walks it with strlen. The name starts two bytes in, its size is strlen plus one, and the code refuses with code 4 and message 11 when that size exceeds what is left. The mode is measured the same way from just past the name, refused with message 10 when it overruns, and compared with strcasecmp. Everything after the mode goes to parse_options with the remaining count. All of this depends on the contract stated in the options header: the datagram must be followed by a zero byte. If a caller ever hands over a buffer without that byte, strlen runs past the datagram before the size check can catch it.

The cause is that the bytes are treated as C strings when they are really length-delimited fields. I plan to read each field with a bounded helper, read_wire_string. It takes the byte buffer, the total length and a start offset, and it returns a view of the text and its length plus the offset just past its terminator. It fails when no zero byte appears before the end. The name is read from offset 2 and the mode from the name's end offset. Options start wherever the mode ended, and only if that offset is still below the length. Mode comparison moves to wire_string_is, which must keep the case-insensitive matching strcasecmp gave, so strings.h can go. The datagram parameter becomes const, since nothing needs to write into it.

I could instead copy the whole datagram into a larger buffer and append a zero, keeping the strlen code. But that keeps the hidden contract alive in a different form, and parse_options and read_decimal would still lean on it. Reading by length lets parse_options and read_decimal take explicit lengths too. The options header now says nothing after the given bytes is read. It also says a name without a value is skipped and a last value without its zero byte ends with the datagram.

resolve_path still wants a zero-terminated name. So I copy the name into a local buffer of REQUEST_BUFFER_SIZE and refuse with MSG_PATH_TOO_LONG if it does not fit. Any name that fits in a request buffer fits there, so in practice resolve_path judges the content before length ever matters. The mode is still read from the name as received, not from the resolved path. The trace line used %s on the name, and now it prints with an explicit length: the name's length when it parsed, otherwise the rest of the datagram. That keeps the log from reading past the end as well.

While touching the refusals, I replace the bare numbers with named constants: TFTP_ERROR_ILLEGAL for 4, and MSG_BAD_PACKET, MSG_ILLEGAL_OPERATION, MSG_INVALID_PATH and MSG_BAD_MODE for 10, 4, 11 and 14. These need to map to the same values so clients see identical error packets. The unterminated-name case keeps the invalid-path message it had before, and an unterminated mode keeps the bad-packet message. Callers that currently pad the receive buffer with a zero probably can drop that, but I will check each one.

Tests should feed datagrams in buffers sized exactly to their length. A name with no zero byte should be refused with MSG_INVALID_PATH. A name followed by an unterminated mode should give MSG_BAD_PACKET. Modes like OCTET and NetAscii should still be accepted, and "mail" or an unknown mode should be refused with MSG_BAD_MODE. Options should reach parse_options only when bytes remain after the mode, and a final option value without a terminator should be handled at the datagram's end.